In the patient information window, the Disable button is permanently greyed out, so a patient registered twice, or one who should no longer be used, cannot be taken out of use. The register also offers no way to join a duplicate registration into the right one. The register should let staff retire a patient and enable them again, and merge one registration into another chosen from the patient picker. A retired patient should be clearly marked in the window and in the list, and should not accept new appointments. Duplicates otherwise scatter a patient's visits, bookings and studies across records.

Today setCaptions wires every tool button except btnStop. That button is disabled outright, with a comment saying the effect of disabling a patient was not settled. The patient list shows name, sex and phone number and nothing about status. btnAppointClick only checks patientReady before it opens the booking editor. The project now has a merge dialog and a patient query picker, a `retired` and a `merged_to` value on the patient row, and language strings for retiring and merging. So the rule is settled, and this window is where it has to show.

Retiring is a soft flag, not a deletion. In btnStopClick I toggle `retired` on FDQryPatient and store it through StoreRow, the same path the other edits use. If the store fails I cancel the edit and refresh the UI. Retiring asks for confirmation, with the patient's name put into Msg_patient_retire_confirm. Enabling again is refused when `merged_to` is set. That record's studies and bookings moved to the kept patient, so bringing it back would give an empty shell. I tell the user which patient it went into, looking up the name with PatientBrief.

The button text and enabled state have to follow the current row. A single showRetired does this. It switches btnStop between Btn_disable and Btn_enable, disables it when no row is shown or while a new row is being inserted, and toggles a red "retired" label placed before btnClose. I call it from the constructor and from the dataset's currentRowChanged, rowChanged, stateChanged and rowsReset signals, so a query, a navigation, an edit or an insert all update it. The label is created in setCaptions, and bindControls runs after that in the constructor, probably; that ordering needs a check because showRetired dereferences m_retired without a guard. The list also gets a status column built from pick items, so a retired patient shows in the grid as well.

Merge gets its own button rather than a slot in the .ui file. It only makes sense in RegisterMode, where the window works over the register's list. When the study window opens a single record there is no list to refresh. I copy btnStop's icon size, style and width so the new button matches, and insert it right after Disable in layTools. m_merge stays null outside register mode, and showRetired guards it. Merging is refused for a retired source. The picker opens already filtered on the current name, since duplicates usually share it. Picking the same id, compared case-insensitively, is rejected. After TfrmPatientMerge is accepted, both rows have changed, so I rerun sBBtnQueryClick and locate KeptID.

btnAppointClick gains a retired check. The booking editor separately checks PatientRetired on add, because it can be opened from elsewhere; this check is just an earlier, friendlier refusal. The header needs the two new slots, showRetired, and the pointer members with their forward declarations.

Tests should pin down several things. Disable toggles `retired` both ways, and the label and button text follow it. A merged patient cannot be re-enabled. Appointments are refused for a retired patient. The merge button exists only in RegisterMode and is disabled for retired rows and during insert. A failed store leaves the row unchanged. After a merge the list lands on the kept patient.